In the links window, when the focus comes to the list of links (by Tab, a click below the rows, or coming back from the add or save dialog), the first link ends up as if chosen. Save or Delete can then act on a link the person never picked. The focus arriving should choose nothing, and Save and Delete should ask for a choice until one is made.

Today dlsLinks is a plain QListWidget. When a list that stands on no row takes the focus, the view moves onto its first row. The keyboard helpers then treat that row as current and selected, so Enter, Save and Delete act on it. The meal list in the generator already fought this with its own focusInEvent and keyPressEvent overrides. Those overrides are now moving into a shared ChoiceList class, and chooseOnEnter leaves a ChoiceList's selection as it stands. So the fix for links is to construct dlsLinks as a ChoiceList rather than write another local override. The find-recipe list gets the same treatment.

Down, Home or Space still choose the first row, so keyboard use keeps working. Enter with nothing chosen now opens nothing, and the double-click test needs updating to press Down first. A test should cover each route back to the list: returning from add, returning from save, Tab, and a click below the rows. For each, it should check that no row is selected and that Save asks for a record instead of opening the dialog.